Loading a scan file currently reads the whole file into memory as one string and only then parses it, so a large scan briefly holds a full copy of its text on top of the scan being built. Loading should parse the file as it is read, without keeping that copy. A read that fails partway must still be reported as a damaged file with the read's own reason. It must never be taken for a file that ended normally. Messages and behaviour should otherwise stay as they are.

Today LoadScanFile calls ReadWholeFile with kMaxScanTextBytes to fill a std::string, reports kOpenFailed with the error if that fails, and hands the text to LoadScanText. LoadScanText runs ReadScanText over the string_view and then turns the result into progress, a pause and the success or failure messages. The whole file therefore sits in memory while the parser builds a fresh scan. I want the parser to pull blocks from the file instead. The text module is gaining a ReadScanText overload that takes a TextSource and reads through a window, so loading can open a FileTextSource with the same size limit and pass it in.

I could keep LoadScanFile calling LoadScanText, but that path only accepts a string_view. So I will move the outcome handling that follows parsing into a local helper, TellLoadOutcome, and let both LoadScanText and LoadScanFile call it. The user then sees the same messages whether the text comes from memory or from a file. An open failure still goes through TellFailure with kOpenFailed and the source's Error().

The tricky case is a read that fails midway. Inside the point block an end of text counts as a normal end, so a truncated stream could pass as a complete scan. The parser has to check the source's error both when it fails and after Points(), and report Damaged with the read's reason. Tests should run the damaged-input cases through both the text and the file path and expect identical messages. A separate test should use a source that stops at half the text inside the points and confirm that the load is refused.